The match mixes two kinds of calls in its view interface: what the window shows, and what the table keeps for itself (the move clock, the resume wait, the game's files). Because of this, the table has to stand in as a full view and forward nearly every call to the window by hand. The wanted outcome is that the match's display calls go straight to the window, and the table only handles its own bookkeeping. The test harness should keep working under the new split.

Today Table privately implements MatchView. Most overrides just pass the call on to view_. A few do real work. ShowGameStarted begins the file and keeps the held game. ShowGameOver stops clock_. MovePlayed and GameEnded do more beyond forwarding. SetClockTicking and AwaitResumeAnswer are no-op defaults on MatchView that Table and the test double Copy fill in. I am moving the table's concerns into a separate keeper interface with SetClockTicking, AwaitResumeAnswer, GameBegan, MoveKept and GameFinished. Match takes it as a third constructor argument, and Table passes the window's view straight through. I considered keeping the forwarding layer with defaults, but it hides which calls the table actually owns, and every new view method would need another forward.

The ordering matters. GameBegan follows ShowGameStarted at each start path. MoveKept follows every view_.MovePlayed, including the losing branch in ReceiveMove. The clock must stop at every end of play, so Match gets its own ShowGameOver that stops the ticking before telling the view. The test double Copy now implements the keeper too, and passes itself three times. Its awaitingResume still records the resume wait. The tests should check that the resume wait and clock calls still reach the keeper, and that ending a game stops the clock.